The same byte-level text helpers are written out separately in several places. ANSI-to-UTF-16 conversion is copied in the shortcut code and the skin painter. The lead-byte-aware character step is copied in the entry rules. The copies already differ in small ways, such as how they treat empty input. There should be one shared version of each, so that every caller behaves the same on ANSI and DBCS text.

The text module currently walks characters in LastCharacterOffset with its own if/else on the lead byte. The entry rules carry a private CharacterLength plus an EndsWithBackslashCharacter that repeats EndsWithBackslash. Two other places each define an ANSI-to-wide converter. The shortcut one takes a std::string and returns early only when MultiByteToWideChar reports 0. The painter's Wide takes a raw pointer, returns empty when the length is at most 1, and does not guard a null pointer. I am moving CharacterLength into the text module, declaring it in text.h and using it in the LastCharacterOffset loop. I am also adding a single WideFromAnsi(const char*) there. It treats null as empty and returns empty when the reported length is at most 1, the same as the painter's version.

The callers then change. The shortcut code passes fileName.c_str(). The painter includes text.h and drops Wide. FolderPrefixes calls EndsWithBackslash on full.c_str() once the local helpers are gone. Tests should check that a trail byte 0x5C is not counted as a backslash. They should check that a lone lead byte at the end counts as one byte. They should also check that null and "" both give an empty wide string.